The effect's waveshaper uses the C runtime's sine, cosine and pow, and these differ between platforms. On some builds (Windows in particular) the sine of huge phases comes out differently, so the cross-build digest test skips the reference path and the huge-phase cells there. The shaping should give bit-identical output on every build, reference-only ones included, so that the stored digests can be checked everywhere with no skips.

Right now the kernel's phaseOf computes the power term as narrow(std::pow(...)) on widened floats. shapeSine and shapeRaisedCosine call std::sin and std::cos on the widened phase. Those library results are not pinned. Glibc rounds some of them the wrong way, and the Windows runtime is inexact for phases near 8e20. That is the reason CrossBuildTest carries referenceExactForHugePhases, which skips cases on such builds. The fix is to have the kernel use exactMath::power, exactMath::sin and exactMath::cos, which are correctly rounded, and to delete the skip logic so that every path is held to the stored digests.

The test model in this file is written on purpose so that it uses none of the effect's own sources. It recomputes the shaping step by step. If it kept std::pow, std::sin and std::cos, it would disagree with the kernel on exactly the builds this change targets. Writing a second correctly rounded sine inside the test is not worth the effort. So the model calls the same exactMath functions, and the header comment needs to state that exception. Those functions are trusted because ExactMathTest checks them separately against values computed to 800 bits. power takes floats and returns a float directly, so the model's f(std::pow(w(...), w(...))) becomes a plain call. sin and cos take the float phi and are used at double width, as before. The model's comparisons against the effect's samples should then pass unchanged on every build. The test still needs to be built without contraction.